The option records passed across the engine boundary (serialisation options, parse options), together with the SAX record layout, SAX kind numbers, plan value kinds and type tags, are each declared privately in several places. The bindings and the engine keep their own copies, which must match by hand and are checked at best by a size assertion. A drift would silently misread fields. Each layout should be defined once, so both sides compile against the same definition and cannot disagree.

Today this file declares its own SerializeOptions with two int32_t fields and a const char* encoding, guarded only by a static_assert that the size is 16. The engine's serialiser declares a second SerializeOptions of the same shape and memcpy's the incoming pointer into it. The parse bindings work the same way with CParseOptions, and the engine's korvith_parse_string_ex reads a raw int32_t[4] array. Nothing ties these copies together beyond convention, so reordering or adding a field on one side would compile fine and misread at runtime.

I want a single shared header, korvith/abi.h, that both the engine and the bindings include. It would define korvith_serialize_options, korvith_parse_options, korvith_sax_record, and the KORVITH_SAX_*, KORVITH_VALUE_* and KORVITH_TAG_* constants. Keeping a local struct per side with stronger static_asserts is the other option the existing code points to. I reject it because asserts only catch size changes, not swapped fields. In this file the local struct goes away, and serialize_element_into plus the three options builders take the shared type. Aggregate initialisation order stays indent, xml_declaration, encoding, so the header must keep that field order. The null-encoding meaning ("the engine chooses") should move into the header's comment. The engine still memcpy's through a const void*, so the entry-point signatures stay unchanged. Any remaining kSax*, kValue* or kTag* users elsewhere probably still need a look.

A test should pin down the boundary behaviour. Serialising with indent and declaration set produces the UTF-8 declaration and indentation. An explicit encoding is honoured. A recover parse still recovers and yields its status. SAX start-element attributes and typed plan leaves still convert correctly.